The program window's entry point exits with bare numbers (0, 2, 3), while the command-line tool and the recorder each define their own named exit statuses in separate headers. The meaning of a status is scattered and can drift between the three programs. All of them should draw their exit statuses from one shared set, and the window program's statuses should keep their current values. Includes should also use the project's directory-qualified paths.

Right now main returns EXIT_SUCCESS for help and version. It returns 2 for a command-line error and also 2 when resolvePublishing refuses the publish options. When the display check reports a problem it prints the message and returns 3. The CLI header defines kExitOk, kExitFailure and kExitUsage. The recorder header defines kExitNoMeter, kExitOutputFailed and kExitOptionsRefused. Anyone who wants the window program to agree with the others has to read three places. So I'm moving the constants into one header under log/ and including it from the CLI header, the recorder and main.

In main I can reuse kExitOk and kExitUsage. The publishing refusal is the same situation the recorder calls kExitOptionsRefused, so main uses that name, which is still 2. The display failure has no name yet, so it needs a new constant for "no display". It must keep the value 3, even though kExitNoMeter is also 3, because scripts may rely on it.

While I'm editing the includes, I'm switching them to the app/ paths that the rest of the tree is moving to. Whether every remaining user of the moved constants still compiles needs a build check.

A test should pin down the values these paths return: 0 for help and version, 2 for a usage error and for refused publishing, and 3 for no display.